The main window reaches into the config page's widgets directly, for example appending controller settings lines to its listing memo. The page's widgets should be private, with the window talking to the page only through a small interface, so the page layout can change without breaking the window or the tests.

Right now LoadMachineSettings reads lines from ControllerLink and writes each one straight into ConfigPage->SettingsListing with appendPlainText. On a timeout it writes an empty QString. The config handlers do the same kind of thing with ConfigEditor and UploadButton, and they bind to the page's button clicked signals. Because the page's widget pointers are public, the window depends on how the page is built. I'm moving those pointers under private and giving TConfigPage narrow methods and request signals. Here that means calling AppendSettingsLine for both the timeout line and the real text.

I'm not exposing a getter for the QPlainTextEdit, since that would keep the coupling in place. The timeout case still has to append an empty line, so the listing keeps the same shape as before. The end-to-end test reads the memo through SettingsListingText. It should still find "$130=512.500" and a final "ok" line. The other places that use these widgets need to move over as well: download, upload, the load, clear and save config handlers, the button bindings, PrepareOnActivation, and the fault-matrix test.